Group names in the roster grid's name column can run off the picture when they use Cyrillic, Greek, CJK or other non-Latin letters. The column is sized as if every character were 12 pixels wide, but letters such as "Ж" are wider. The column should be wide enough for any shown name, including the trailing ellipsis on cut names. Latin names should not get needlessly wider.

Today ColumnsOf takes each group name, cut by Shorten to kGroupNameChars, and sizes it with TextWidth. It multiplies that count by a 12-pixel font size and adds a 6-pixel gap on each side. Treating every character as exactly the font size holds for Latin letters, but wide letters in other scripts are larger than that, so their names overflow. I have no real glyph metrics to measure with. Raising the per-character allowance to 16 everywhere would pad every Latin name. Instead I'll count characters by walking the UTF-8 bytes, using StartsCharacter to skip continuation bytes. Each character costs 12 pixels when its lead byte is below 0xCA, which covers code points below U+0280, and 16 otherwise. That gives wide letters a third more.

Some edge cases matter. "Ä" has lead byte 0xC3, so it stays Latin-width. The ellipsis that Shorten appends is a three-byte character, so it counts as wide. That means a cut name grows by 4 pixels compared with today, and the existing 40-W test expectation has to become 18*12 + 16 + 12. The tests should also pin down a name with a leading "Ä", mixed Cyrillic and CJK, and a cut name that starts with "Ж". "Team0" should still give 140.